The shell folder mixes the application's frame, command routing and startup plumbing with standalone dialogs: the About box, the new-version notice and the obsolete-client page. The server code already keeps its dialogs in their own subfolder, and the shell should follow the same layout so the dialogs are easy to find and do not depend on shell internals. Product-version information should sit with the core code rather than the shell. Everything must build and behave exactly as before, with the existing dialog tests still covering the same behaviour.

Today AboutDlg, NewVersionAvailableDlg and ObsoleteClientVersionDlg live directly under shell, and each pulls in shell/ProductVersion.h. AboutDlg also reaches into shell/CommandIcons.h just to get the application icon. So moving the dialogs into a shell/dialogs subfolder only partly untangles things unless the version header moves to core and the About box gets a small icon helper beside it. Leaving CommandIcons as it is would keep a dialog tied to the command machinery for one icon, which is the coupling I want to drop. Every consumer has to follow the moves: the server-call code that raises the obsolete-client page, the test that drives modal dialogs, and this About/version test.

This test file currently does two jobs. The fixture-based tests start the app against a local HTTPS server and check the About box and the "New Version Available" dialog after start-up. ObsoleteClientPage.IsLocalTextThatFollowsNoLinkInside is a plain TEST that builds the dialog on its own and checks the "Version Mismatch" title, that the browser follows no links internally or externally, the three fixed sentences, and the NewVersionLink anchor in PageHtml. It has nothing to do with the start-up check. So I take it out of this file along with the QTextBrowser and ObsoleteClientVersionDlg includes, and update the header comment to describe only the About box and the new-version dialog.

The one real risk is losing coverage. Those obsolete-client checks need to survive in a test beside the dialog's new location, which I still have to confirm. Beyond that, the moved dialogs are only expected to change their includes, so the remaining tests here should pass unchanged. A clean build confirms no stale shell/ include paths remain.